When the device table answers a store-gate query, it checks the hold and the waiting requests as separate statements. Each statement enters the database file on its own, so the answer can mix two states of the table and pays the file-entry cost several times. The gate's reads should see one consistent state and enter the file once.

Right now GetDevData handles a store-gate record by calling othersCommitted, looking in gateAnswers_, and then running held and RequestWaits. Each of these runs in its own autocommit statement. Another connection can commit between them, so isHeld and waits may describe different moments, and every statement opens the file again. I will move that logic unchanged into a new readGate helper and wrap the call in one transaction. begin_ is BEGIN IMMEDIATE, which takes the write lock and is meant for stores, so it is the wrong tool for a read. I will prepare a separate beginRead_ as a plain BEGIN, and open() has to check it along with the other statements.

If the BEGIN fails, I report it through fail and reportStoreFailure and return 0. After readGate I commit, and if the commit fails I roll back. readGate returns 0 both when the gate is closed and when a read fails, and it reports the failure itself. The cached path still goes through the transaction, and othersCommitted now probably runs inside it. I need to check that data_version behaves the same there. Tests should cover a gate answer that stays consistent while another connection commits, and that no transaction is left open after either the success path or the failure path.